The service dialog's "force upgrade failure" test mode starts a firmware upgrade directly through the update manager, bypassing the wizard. The wizard's pages therefore don't show the upgrade, no report gets posted, and the wizard can still be closed while the reader is being written. Forced upgrades should run through the wizard the same way a user-started one does. They should be allowed only where a user could start one, and a refused start should say why. Close and Finish should be refused while any attempt runs.

Today the wizard blocks close only through `m_upgradeRunning`, which the upgrading pages set while they write the reader. An attempt the manager runs on its own, like the one the debug dialog starts with `updateTargetDeviceFirmware`, never touches that flag. So `reject()` lets Escape close the wizard mid-upgrade. Close and Finish on a final page are not guarded at all. I'll make `reject()` also check `m_manager->isUpgradeInProgress()`. I'll also override `validateCurrentPage()` so a final page refuses to validate while an attempt runs, and fall through to `KIVWizard` otherwise.

For starting the upgrade, I won't keep calling the manager from the dialog. Instead the wizard gets an entry point that checks what a user would need and then goes to `Upgrading`, letting that page start the attempt, so the pages and the report behave as usual. The checks are: no attempt running, current page is Welcome, Connect or Ready, the Welcome page holds the upgrade lock, exactly one device id, and `setTargetDeviceInfo()` returns an upgradable target. It returns an enum so the dialog can print a specific reason. After `goToPage`, the page may instead move on to the failure page, so I'll report Started or Refused based on whether an attempt is actually in progress. I'll also reset `m_status` to Normal first. Tests should cover a successful forced run that posts its report and holds the wizard open, plus each refusal leaving the page unchanged with no attempt commands sent.